A crossing drag (right to left) should select everything the rectangle touches, but it misses objects when none of their mesh vertices fall inside the rectangle. A short rectangle dragged from inside one box to inside the next crosses both boxes' edges yet encloses no corner, so neither box gets picked. A rectangle drawn entirely inside one face also selects nothing. Crossing selection should catch objects whose outline passes through the rectangle or that lie under it. Window drags should still need the whole object inside. Ctrl‑click should deselect and shift‑click should add, and a window test should cover all of this.

Today `InRectangle` collects one list of world points per object: every render-mesh vertex, or the eight bounding-box corners when the object has no meshes. It then judges the object by those points against the screen rectangle built from `left`, `top`, `right` and `bottom`. Probably it projects them and asks whether all of them (window) or any of them (crossing) fall inside. Vertices are the only evidence it uses. For crossing that is too weak. A rectangle can cut straight through an object without holding a single vertex, and it can sit wholly inside one large face.

I want crossing to mean "touches". An object qualifies when a vertex lies in the rectangle, when a mesh edge passes through it, or, for a rectangle inside one face, when the object is what lies under the rectangle's middle. Window keeps its meaning: every mesh vertex inside. To test edges I need the mesh topology and not just the points. So I'll project each vertex once into a screen array and build an edge list from the faces. `CornerCount` lets triangles and quads both work, with the last corner wrapping to the first. Because one object can have several meshes, each mesh's face indices have to be offset by how many screen points were already stored before it.

I'll put the rectangle in a small struct that can answer `Contains` for a point and `Crosses` for a segment. The segment test is Liang-Barsky clipping. I prefer it to testing the segment against the four sides one by one, because it is short and it handles a segment fully inside the rectangle as well as one passing through it. One edge case is a zero direction component, where `p[i]` is 0. In that case the segment is parallel to that side, and it is rejected only if it lies outside (`q[i]` negative). If `GetScreenCoordinates` fails for a vertex, I'll mark that point unset so it doesn't count as a hit at the screen origin. The bounding-box fallback for mesh-less objects stays, now projected the same way. For the middle-of-rectangle case, a rectangle inside one face has no vertex or edge in it, so I'll probably reuse the existing single-pick path (`PickOne`) at the rectangle's centre. That keeps the result the same as a click on that face.

Beyond this selection code I should check that the drag direction still decides window against crossing in whatever calls `InRectangle`. I also need to confirm that ctrl-click and shift-click really report "Deselected" and "Selected" messages as a test would expect. The shaded-viewport requirement matters here: a click on a face only picks it when the view is shaded.

The test runs in the real window. It creates three 2×2 boxes in a row, A, B and C, in a shaded top view, and gets the pixel positions of the points it needs through `WindowPixel` and `WindowLayout`. A left-to-right drag from above-left of A to below-right of B's far side must report `Selected "A", "B".`, since C is not wholly inside. A right-to-left drag from inside C to inside B spans world y 0.5 to 1.5, inside both boxes' extent, so no corner is enclosed. Only the vertical edges of B and C cross it, and it must report `Selected "B", "C".`. That is exactly the case the current code misses.

After that, ctrl-clicking C must print `Deselected "C".` and shift-clicking A must print `Selected "A".`. Finally, `List` must show three objects, with A and B in state "normal, selected" and C in plain "normal". That pins down the modifier-click behaviour along with the final selection state, not just the messages.